The history store only accepts a record as its raw 152 bytes and decodes them again on every write. The device controller already builds the decoded record once per round, so this decoding is repeated work and a second place where the bytes are read. Separately, the cell numbering of a device lives with the plot code, and the history export keeps its own copy of the same logic. The store should accept an already decoded record, and there should be one shared cell numbering that every reader of a device's rows uses.

Right now HistoryStore::AddRow takes only the raw bytes. It runs DecodeRecord and throws HistoryError("a record must be 152 bytes") when decoding fails. It then binds the data id, the reason, kHistoryCells cell voltages, the group voltage, the group current, the temperature and the raw blob. The round code is being changed so that the BatteryRecord is built once and read by the view, the JSON lines and the history writer. I want the store to take that record directly.

I'll split AddRow into two overloads. The new one takes the decoded record and the raw bytes, and it does all the binding. The existing bytes-only overload stays for tools and tests that have no round: it decodes, throws the same error on bad input, and forwards to the new one. This keeps a single insert path, and callers with only bytes keep working.

The two overloads can disagree. The record-taking version trusts the caller that record and raw describe the same data, because nothing checks this. The blob is stored as given, and the columns come from the record. The header now includes battery_record.h from runner/round, so any other includes of the old path probably need updating too.

For cell numbering, the plot header has CellNumbering and its source has NumberingOf. The history tool has a near-identical CellSpan/SpanOf pair. I'll move CellNumbering into the history store header and NumberingOf into this file, and have both the plot code and the export use them. The rule stays the same: cell_count is used only when it is between 1 and kHistoryCells. Otherwise the result falls back to all columns, numbered from 1.

Tests should pin down four things. First, both AddRow overloads write identical rows for the same input. Second, the short-byte overload still throws. Third, NumberingOf falls back to the defaults for a missing device and for counts of 0 or above kHistoryCells. Fourth, it keeps first_cell when the count is valid.